Our interop test that checks classical-only servers are refused covers only TLS 1.3 peers: bun and openssl s_server with X25519 or P-256. A server that speaks only TLS 1.2 is not covered at all. That is a separate way to reach a non-post-quantum session, so we want a test that pins it down. Against such a server, the client with default settings should fail the handshake with a clear protocol-version error. The same server should then accept a classical configuration, and the test should confirm what version that session negotiates, so the refusal is shown to come from the version requirement.

Today `StartOpenSsl` launches openssl s_server with `-tls1_3` hard-coded, plus the requested `-groups` value. `ClassicalServersAreRefused` walks a table of cases, each with a name, a start member pointer and a group. For each one it connects with the default config and expects an error message that contains "X25519MLKEM768". It then reconnects with a classical config and checks that `State().group` equals the case's group. That expectation only holds when the server speaks TLS 1.3 and the failure is about the key share. A TLS 1.2-only server would fail for another reason, so the fixed substring check cannot express it.

I'll make the version a parameter instead of copying the launcher. `StartOpenSsl` keeps its signature and forwards "-tls1_3". A new `StartOpenSslTls12` forwards "-tls1_2". Both go through a shared `StartOpenSslVersion` that puts the version string where the literal flag used to be. Because both wrappers take a single groups argument, they still fit the table's `std::string (InteropTest::*)(const std::string&)` member pointer type. No other code in the loop has to change to pick a launcher.

The table gets two more fields. `want_error` holds the substring expected in our client's error. It stays "X25519MLKEM768" for the existing three cases. For the TLS 1.2 case it is "remote error: protocol version". I'm guessing that is the text our error mapping produces when the server sends a protocol_version alert, and I need to check that against the actual alert wording. `want_version` holds what the classical config then negotiates: "TLSv1.3" for the existing cases and "TLSv1.2" for the new one. This relies on the classical config permitting TLS 1.2 and on `State().version` reporting strings in that form. Both still need confirming, because if the classical config is TLS 1.3-only, the new case's follow-up connect would fail.

The test should pin down three things for the new case. The default connection fails with the protocol-version text. The classical connection succeeds with group X25519. The negotiated version is TLS 1.2. Adding the version assertion to the existing cases also confirms they really ran TLS 1.3, so the key-share refusal for them is not hiding some other downgrade.